Closing the main window while start-up is still running does not stop start-up: a later step can still act on the closed window, open the getting-started window or contact the server. Menu items are dispatched by loose string names, so nothing proves that every item runs the command of its own name, that each command has one item, or that the toolbar has no commands of its own. Closing all windows before an update or a compact asks the windows one by one. A busy window's late refusal leaves the earlier windows already closed. It should leave every window as it was.

Today the main window's start-up shows the splash, arms a single-shot timer, and continues when it fires. The continuation may open the getting-started window, and centring that window yields to the event loop. Nothing checks whether the main window was closed in the meantime. A close while the splash is up, right after the splash is dismissed, or during those yields lets later steps run on a dead window. I want the window to note that it has closed and to emit its closed signal once. Every remaining start-up step should then stop: the splash and getting-started window are gone, and no request reaches the server unless the continuation had already begun.

The test loops over the three moments. It closes the window from a timer 30 ms in, clicks the splash's close button before closing, or queues a close from the continuation's timeout so that it lands inside the yields. It then waits past the continuation's time. It checks that closing happened, that the closed signal fired exactly once, that the window is hidden, and that no splash or getting-started window remains. Start-up should count as continued only in the third case, and the server request count should be zero in the other two. While here, I rename the splash's first button accessor from command1 to closeButton, which says what it is, and update the two existing start-up tests.

Menu dispatch currently goes through strings: runCommand takes an item name such as "menuhelpfaq". The menu table pairs a name with a caption, and nothing ties the name to behaviour. I will give each item a command value and derive the object name from that command. The table stays the single source and can't drift from the dispatcher. A lookup from name back to command should say that menus, submenus and separators run nothing. runCommand then takes the command itself, so the help test calls it with the Community command instead of the old string.

The window-level test walks the menu bar recursively, skipping separators and descending into submenus. Every leaf action must map to a command whose name equals the action's object name, and no command may appear twice. The number of distinct commands must equal the full command list. I also check toolbar positions 1 to 13: any command a position names must already be a menu item. Finally, "menufile", "mnuS" and "zom4" must map to no command.

For closing, the existing protocol asks each subwindow in turn and stops at the first refusal, which already closed the willing ones before it. Compact and update run only after everything closes, so a partial close is pointless and annoying to the user. A window that can know in advance whether it would refuse should be asked first, before any window is closed. One refusal then aborts with nothing touched. Windows without that ability still go through the old ordered protocol, so the existing refusal test should keep passing.

The new test mixes a plain willing window with one that answers the advance query and refuses. closeAllWindows must return false and set the global closeRefused flag. The willing window must stay visible and never have been asked. The busy one must be queried exactly once, never asked to close through the normal path, and end up with zero asks. Once the busy window stops refusing, a second call must succeed and hide or delete both subwindows.